The audit renders each surface's picture without its tint or the glass beneath the widget. Snapshot drawing and the written surface pictures have the same gap. Pictures drawn in the accented mode, or over glass, therefore don't match what the screen shows, and text and contrast checks measure the wrong pixels. Every path should draw a picture the way its screen does.

Right now `auditJob` builds its `shown` options by passing `picture.extension`, `picture.mode` and `picture.wallpaper` separately to `pictureOptions`. `SnapshotRun::drawOne` and `drawSurface` do the same. Each call site repeats the field list, and none carries `picture.tint` or `picture.glass`. So the renderer never learns the tint or the glass shape, and accented images keep their own colours. A fourth and fifth field at each site would just let them drift apart again. I'd rather have an overload that takes the whole `SurfacePicture` and fills in tint and glass. Every path then goes through it, and `writePicture` gains a matching form.

The renderer also needs work. The backdrop and glass get painted only when not in a material mode. In accented mode, images are drawn as white shapes so they can take the tint. The `ink` options here stay extension-only on purpose: no mode, no wallpaper. A test should render an accented picture with tint and glass and check that the audit sees the same pixels as the written picture.